Several source files around the delete-history and hot-cold filter dialog no longer match the project's formatting style. Some lines run past the line-length limit, and a few constructs are wrapped in ways the formatter would not produce, such as a short one-line accessor spread over several lines and a test-case initializer packed unevenly. This makes diffs noisy and reviews harder, and any automated format check will flag these files. Please bring them back in line with the formatter's output. Behaviour must not change at all: no logic, string or file-name differences.

Today the dialog code works, but a handful of statements are simply too long. In the constructor, the lambda in `bind` that connects each `QPushButton::clicked` to `runCommand` sits on a single overlong line. `settingsFile()` builds its ternary between "Delete History Drawings.ini" and "Hot-Cold Filter.ini" with an awkward continuation. The `readInteger` call in `FormShow`, the `writeBool` inside the loop in `BitBtnOkClick`, and the `filters->updateRow` call with the Condition_Memo and Condition pairs all overflow too. The same drift shows up in the condition-text helper's `hotColdMemo` return and in the tests: the `FiveDrawings` list, the `settings` helper and one hot-cold test case.

The problem is just that the layout does not match the formatter's output. So the right fix is to apply the formatter as configured, not to hand-wrap lines in my own style or restructure the code. I could pull the long expressions into named locals, for example a `key` for `"pos" + QString::number(i)`. But that changes code for a cosmetic reason and would still leave the other files inconsistent. Taking the formatter's output as-is keeps later runs stable. That includes breaking before `+` and `=`, putting one element per line in the test brace list, and collapsing `settings` onto one line.

The edge cases are mostly things I must not disturb. The string literals, especially the two .ini file names and "pos" keys, must stay byte-for-byte identical, because existing settings files depend on them. The `!= 0` comparison in `FormShow` moves to a continuation line but keeps its meaning. The default `i < positions ? 1 : 0` and the `i + 1` index passed to `isTicked` stay untouched. The lambda captures `[this, handler]` keep the same form. I also need to check that other files the formatter touches in this pass are reformatted only, with no incidental edits.

No new test is needed, since there is no behaviour to pin down. The existing dialog and hot-cold number tests should keep passing unchanged against the reformatted code. That includes the case where numbers from 10 on are written plainly. It would be worth confirming that running the formatter again over these files produces no further changes.